In the satellite-dated epoch builder, the C1 code's transit time is computed twice: once to find the delta back to Tr and again inside the conversion to range at reception. Both calls use the same inputs, so the work is redundant and the two values could drift apart if one call site is later edited without the other. I want the transit time computed once per satellite and reused for both the delta and the range, with output left unchanged. I also want the range-at-reception formula usable when the transit time is already known.

Right now `CodeAtReception` takes the raw code and the clock offset, calls `TransitTime` itself, multiplies by the speed of light, and subtracts `delta * d * lambda`. In `BuildSatelliteDated` the caller has already called `TransitTime(cur.value[kC1], clockOffset)` to compute `delta` against `tx`. It then passes the raw code to `CodeAtReception`, which calls `TransitTime` a second time on the same inputs. Nothing is wrong numerically, but the transit time is defined in two places that are only implicitly kept in step.

I'll split the formula in two. The inner part takes a transit time that is already known and returns `transit * c - delta * d * lambda`. `CodeAtReception` becomes a thin wrapper that computes `TransitTime` and then calls the inner part, so its other callers keep their current behaviour. In `BuildSatelliteDated` I store `transit` in a local, derive `delta = transit - tx`, and call the new range function directly. I could instead add an optional precomputed parameter to `CodeAtReception`. I'm not doing that because it would blur what that function takes in; two small, clearly named functions read better.

The arithmetic is the same, so C1 output should match bit for bit. The only possible difference is operation order, and both paths compute `TransitTime(...) * c` before the subtraction, so there is none. I should check whether any other callers of `CodeAtReception` in this file also compute the transit time first and would benefit from the same treatment. A test should build a satellite-dated epoch and check that C1 equals `transit * c - (transit - tx) * d * lambda1`. It should also confirm that `CodeAtReception` and the new function agree for the same raw code.